When demand data comes from a GIS layer, there is no way to learn which coordinate reference system that data is in. Callers need the demand layer's CRS as WKT, and an empty result for a plain node file or a layer that has no CRS. That way, other layers or outputs can be checked against it or matched to it.

Today this file stages GIS layers into node files and reads border layers into outlines. Nothing gives a caller the CRS of the demand data. The point reader already fills a crs_wkt field on PointLayer, but that value is dropped once the points are turned into nodes. I want a small free function beside Read_Border_Layer. It takes the demand path and the GisDataOptions and returns the WKT. If Is_Gis_File says the path is not a GIS file, it returns an empty string straight away. Otherwise it reads the layer with the same layer, fields and kLargestNodeLimit that loading uses, so it resolves the same layer the load would.

Going through Stage would write a node file just to get a string, so I use Read_Point_Layer directly. A failed read gives an empty string and no message. The real load probably reports the error anyway, though that still needs a look. Tests should cover a node file, a layer with a CRS, one without, and an unreadable path.